Windows code converts wide strings to UTF-8 by hand in more than one place: formatting Windows error messages and reading command-line arguments. Each copy calls WideCharToMultiByte differently. I want one shared conversion used everywhere, so the results stay consistent and future fixes land once.

In windows_reason, after trimming trailing newlines, carriage returns and spaces, the code calls WideCharToMultiByte twice with an explicit length: once to size a buffer and once to fill it. The tool's argument handling has its own file-local utf8_of. That version passes -1 so the terminator is counted, returns an empty string when the length is at most 1, and pops the terminator afterward. These are two separate copies of one idea, and only utf8_of checks for a zero result from a failed call. I am moving the conversion into a shared base/wide_text.h and calling utf8_of_wide in both places.

That helper has to accept both a std::wstring, which windows_reason holds, and a null-terminated wchar_t pointer from CommandLineToArgvW. Both headers are included inside the _WIN32 block. The helper probably needs its own tests. An empty input should give an empty string. Non-ASCII text such as accented or CJK characters should round-trip correctly. The pointer form must not leave a trailing terminator byte in the result.